Today a primary editor process can list a spool file while a secondary copy is still writing it. It then reads a path cut short or loses it. A writer needs a way to put a finished file in place of an old one in a single step, on Windows and elsewhere.

The spool writer today opens the target file in append mode and writes to it directly. A primary that lists the folder meanwhile can read half a line or remove the file mid-write. The fix is to write to a temporary dot-name that no listing takes first and then move it over the target. QFile::rename refuses a target that exists, and QSaveFile flushes to disk and on Windows picks a temporary name that a listing would take. So I want a small platform function that replaces a file in one step. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING, using native separators; on the Unix side it means rename(2). Both files lie in one folder, so the move never crosses volumes.

The Windows file needs QDir for the separators. The header documents the guarantee: a reader sees the old file or the new one, never part of either. Tests should check that the replace succeeds when the target exists and when it is missing. They should also check that a listing never picks up the temporary dot-name, which Windows does not hide.